When a PC opens a session while mgrd is still starting and has not yet defined its pclink_flags zone, session_active is never raised. mgrd then never sees the session and never takes it over, so file access stays busy for good. Once the zone exists, the session should be raised, and access should work after mgrd takes it over.

Today mdbfs_session_raise opens "/dev/mem" nonblocking, reads the flags, clears mgr_pclink_ready when session_active is low, and writes the single byte at MGR_ADDR_PCLINK_FLAGS. If mgrd is still loading its results memory, the zone is not defined yet and that write fails. Nothing tries it again. mdbfs_handover_done only checks s.initialised and mgr_pclink_ready, so each file call answers busy while mgrd, seeing no session_active, never sets ready. I don't want a timer or a blocking wait. The cheapest place to retry is the check every waiting procedure already passes through. So the server keeps a raise_pending byte, the raise function becomes callable from the checks, and mdbfs_handover_done repeats the raise while it is pending.

On a retry I must not re-read the flags and clear mgr_pclink_ready again. That logic belongs to the first raise only. Otherwise a stale read could undo a ready flag. The new struct field shifts the aggregate initialisers, so both the server's and the fixture's must gain a 0 before the flags. The fixture also needs to power the board without the zone and define it later. The test should pin down several things: busy before the zone, flags still 0 right after defining it, byte set to 1 on the next call (still busy), and success once mgr_pclink_ready is set.